When the machine settings store is damaged or unreadable, the data logging service still starts. It then runs on built-in defaults, so it can serve different ports, folders and alarms than the site configured, and nobody notices. The service also keeps no record of when it started, stopped or failed to start, or why. On top of that, it looks for the logger engine library in the wrong place.

The service should refuse to start on unreadable machine settings and record the reason. Each start, stop and failed start should be written with a timestamp to a log in a fixed, predictable location. The engine should be loaded from the library folder.

Today `ServiceStart` just returns whatever `StartEngine` returns. `StartEngine` clears `fLastError`, creates the engine through `CoCreateInstance` and starts it. It never checks whether the machine hive can be read, so a corrupt settings file quietly becomes an engine running on defaults. Nothing is written anywhere, so a site that finds its logger on the wrong ports has no trail to follow. `EngineLibraryPath` builds the path from `GetApplicationPath()`, but the engine is a library and belongs under `GetLibraryPath()`.

The settings layer now gives me what I need. The shared hives' folder has moved to `MachineStoreFolder()`. When the hive file is damaged, it can fall back to a last-good copy. So in `StartEngine`, before creating the engine, I call `CheckHive(gHiveRootSystem, &why)` and refuse with a reason in `fLastError` if it fails. I want to confirm two things in `CheckHive`. First, a recovered hive should count as readable. Second, a missing hive, which `ReadHive` treats as fine, should still let a fresh install start. The log goes beside the machine store rather than in a folder taken from settings, because that folder is the one place I can always find even when the settings themselves are the problem. `Log` creates the folder and appends one line stamped with the date and time. If the file cannot be opened it returns quietly, because a logging failure must never stop the service.

One edge case matters. `StartEngine` clears `fLastError` and then returns false when `fEngine` is already set. If `ServiceStart` simply logged the failure, a second start would write "did not start:" with an empty reason. So `ServiceStart` checks `fEngine` first and returns false without logging anything. `ServiceStop` writes its line only inside the branch where an engine was actually running. That means the destructor's stop on an idle service leaves nothing in the log.

Tests should cover these cases:
- A hive file that cannot be parsed and has no last-good copy makes `ServiceStart` return false. No engine is created, `fLastError` names the hive problem, and the log gains one "did not start" line carrying that reason.
- A missing hive still starts.
- A second `ServiceStart` returns false and adds no line.
- Stopping after a successful start logs exactly one "stopped" line, and stopping a service that never ran logs none.
- `EngineLibraryPath` resolves under the library folder.